The world's link table is missing some of the hooks the world needs. Nothing in it lets the world ask whether a teleport's upper row covers a cell, whether there is room to put a teleport at a spot, or make a new teleport at a spot, as the teleport power-up needs to do. The per-level state list also resets buttons, gates, teleports and trampolines, but not the AI bots' list or the tutorial marker grid. Those are left over from the previous level. The world should reach all of these through its links, and resetting a level should clear bots and tutorial markers too.

Right now makeLinks fills in currentFrame, findTeleportPartner, isTeleportAt and isTrampolineAt. It builds classStates as one braced list of four entries: buttons, gates, teleports and trampolines. Each entry has a name, a reset function, and an optional save and restore. The world can find out whether a teleport sits at a cell, but it has no way through the links to test for a teleport's top row, to check for room, or to create one. That is what a power-up that drops teleports into the world needs. The bot list and the tutorial grid also have their own static state, and nothing in classStates clears them between levels.

I'll add three teleport links. isTeleportTopAt wraps CElementDeviceTeleport::IsTopAt in a lambda and asks it twice, once with false and once with true, returning true if either answers yes. I'm inferring the flag picks one of the teleport's two columns, which would let a caller ask about a cell without knowing which column it falls in. teleportHasRoomAt points straight at HasRoomAt. makeTeleport is a lambda that builds a new CElementDeviceTeleport and returns it as a CElement*. The link passes inflatable as an int, so I turn it into a bool with inflatable != 0 rather than change the constructor. For classStates I'll switch to push_back calls so each entry stands on its own line. Then I'll add "bots" (CElementAIBot::ResetList) and "tutorial markers" (CElementTutorial::ClearTutorialGrid), neither with save or restore. That means both get cleared on reset but are not kept across a save. I still need to check that this is right for the bots.

The new includes are ElementAIBot.h and ElementTutorial.h. Separately, the tutorial element gets a text drawer set at font start-up. That lives outside this file.

A test should show the links working. On a ground row, teleportHasRoomAt is true at a free spot. makeTeleport then returns an element that is spawned and is the last one in the red list. After that there is no room left at the same spot. isTeleportTopAt should be true for both columns of the teleport's upper row and false just past them.